When a host keeps the X focus and passes its keys down to an embedded plugin face, JUCE can focus no control. Tab then does not move the picked control on. Tab should still move the pick on in that case, and keys no control uses should go back to the host.

The focus keeper remembers the control the user picked, either by a click on a control that takes the keyboard or by Tab. It gives that control the keyboard again after every click and hands it the keys that reach the window while JUCE has nothing focused. Its comment says nothing about a host that keeps the X focus and only forwards keys. There JUCE's own focus traversal cannot move anything, so Tab has to move the pick on by itself. A key no control uses also has to go somewhere. I would make HostKeys own that, so the host gets the key back instead of it being swallowed. HostKeys now stands between JUCE and Xlib once an embedded face has opened, not only while one is open. For any other window it must behave exactly as Xlib does.

Rather than rely on JUCE's traverser moving focus, I would advance the remembered pick directly. That works whether or not JUCE holds a focused control. The edge cases are these. With no control picked, the arrow keys still change nothing and Tab enters the face. The editor's traverser still names no default control, so a click on the panel does not hand the keyboard to the first control. A test should cover three things: Tab cycling the pick while the host holds the X focus, an unused key reaching the host, and the arrow keys doing nothing before any pick.